The HTML extraction that is meant to keep only what a browser would show gets three things wrong. First, a rowspan counts hidden rows, so cells below a hidden row land in the wrong column. Second, an author's display rule does not override the hidden attribute, even though a browser's own rule for that attribute is the weakest. Third, a hidden line break still splits the text into separate lines. The extracted table grid and the text lines should match a browser's rendering, because downstream consumers rely on the cell positions and line breaks.

The test table in PagesShowWhatABrowserShows already covers hidden cells beside a rowspan. In that case a display:none cell is skipped and the rowspan=2 cell still reserves its slot in the next row. What it never checks is a hidden row inside a span. A browser lays out only the shown rows, so a cell with rowspan=3 stretches across three visible rows and never counts a row marked hidden or display:none. My guess is that the grid builder currently decrements pending spans on every tr it meets, shown or hidden. That pushes "4" into the wrong column. A rowspan on a cell inside a hidden row also must not reserve space below it, which is the class=x case with rowspan=5. The fix belongs where rows are counted for span bookkeeping, and the row's visibility check has to run before that counting.

For the hidden attribute, it looks like the visibility code treats hidden as an absolute hide. In browsers it is only a user-agent rule, display:none, so any author display wins over it, whether that display comes from a class selector or an inline style. The check should therefore resolve the cascade first and fall back to the attribute only when no author rule sets display. Ancestry still has to win, though. An element inside a display:none or hidden ancestor stays invisible even if it declares display:block. So I have to keep the "inside none" and "inside hidden" cases invisible and not just flip the override on. I also need to look at how inline styles and stylesheet rules are merged, so that both routes override the attribute.

Line breaks probably bypass the general visibility check because br is handled as a special token. It needs the same test, covering the hidden attribute, inline display:none and a class rule, both in paragraphs and inside table cells. The new cases pin down exact grid coordinates and joined text such as "onetwothree" and "xy".